When the memory database is damaged and kept aside, any -wal and -shm files beside it can be lost, because SQLite removes them when it closes the file. The user's log should stay with the kept copy until the database is known to be sound.

Today the `Database` constructor opens the file, turns on extended result codes and sets the busy timeout. Nothing stops SQLite from deleting the -wal and its -shm index when the connection closes. If the file turns out to be damaged, the code that keeps it aside closes it, and the user's log can vanish before it can be kept under the new name. Copying the companions before opening would duplicate work on every open. Instead, right after opening, I set SQLITE_FCNTL_PERSIST_WAL on "main" so the log survives a close. Once `open_schema` has committed its transaction, it calls a `found_sound()` method that clears the flag, so a healthy store goes back to SQLite's usual cleanup.

I also need to check that the code keeping a damaged file aside moves -wal and -shm along with it. The test should damage the database both alone and beside its own -wal and -shm. It should check that the kept copy, and its -wal and -shm when present, exist under the new name with the -wal's bytes unchanged. It should also check that nothing stays at the old names and that the next opening starts empty.